Evaluation state (the variable cells x…f, the domain-error flag and the random generator) is process-wide, so formulas can only be evaluated from the GUI thread. We want several threads to evaluate at once, each with its own state, while the main thread keeps today's names and behaviour.

Right now the bytecode builder pushes the address of VarX when a function has no argument. The constant folder saves EvalError, clears it, tree-walks a subtree, and restores it. Both reach straight for the process-wide globals. Once evaluation state moves into a per-thread context reached through CurrentContext(), with VarX and EvalError kept as references into the main thread's context, these two spots would quietly keep using the main thread's cell and flag. A worker thread would then read the wrong x and set or clear the wrong error flag.

So I switch both to CurrentContext(). In the folder I bind a reference to the context's Error once, so the save, clear, test and restore all act on the same flag. I keep the rule that folding does not change the caller's error state. The builder bakes the cell address into the program. That means a program built under one context reads that context's x. This is probably fine as long as each thread builds its own, but it still needs a look. A test should fold and evaluate under a non-main context and check that the main thread's VarX and EvalError stay untouched.